The check for whether a route address holds a character outside the basic plane is written out twice, in the address dataset and in the sync run's refusal logic. The two copies could drift apart and accept different addresses, so the rule should exist once.

Right now AddressDataset::checkCharacters and SyncRun::refuse each scan the address with std::any_of for surrogate QChars. That scan is how they tell that an address needs a character outside the basic plane. The dataset combines the result with addressStorage(m_database).onlyBasicPlane and throws a DbError. The sync run combines it with its own onlyBasicPlane and refuses the change. The rule is the same in both, but it lives in two lambdas. A later fix to one would silently diverge from the other. For example, if someone decided that an unpaired surrogate should count differently, the grid and the sync could disagree about which addresses fit in hm_routeaddresses.

RouteAddressStatements already owns kAddressLength and addressStorage, which describe what the table can hold. So I put a beyondBasicPlane(QStringView) there, next to them, rather than have one caller call the other. QStringView takes a QString without copying it. Both callers switch to it and drop their <algorithm> includes, and the statements source picks that include up. Behaviour should stay identical. Tests should pin down a plain ASCII address as false, an emoji as true, a lone surrogate as true, and an empty string as false.